Several GUI test suites build the same data table for running a test under each kind of line noise, and each repeats the same rule for which requests get the noise. These copies can drift apart. The table and the rule should each have a single definition that every suite shares.

Today, each noisyLine_data in this file and in at least one other test file adds a "noise" column of QByteArray. It then loops over lineNoises() to add one named row per entry. An erase test elsewhere builds the same table by hand. Each noisyLine also passes setStrayBytesBeforeReplies an inline lambda that puts noise on every request except dataCode 0x10 with subCommand 0x01. That request is the status request, whose reply discovery reads in its own way. If someone changed one copy of the rule, the suites would quietly test different things.

I will move both pieces into the shared header that already holds lineNoises(). That header then needs to include QTest. The table setup becomes an inline helper. The predicate becomes a named inline function with a comment saying why the status request is left out. A named free function is enough here because the lambda captures nothing. Each suite should keep the same row names and the same noise bytes, so it should show exactly the same behaviour as before.